When a file can't be analysed, the command line passes on whatever libsndfile said, and every refusal looks the same. A batch caller can't tell "not audio" from "damaged", "unsupported encoding", "bad sample rate" or "bad samples". A WAV file in an undecodable encoding such as ADPCM should be named by its format tag. An out-of-range rate should be reported as "invalid sample rate: … Hz (korvani-pitch reads 2 to … Hz)". An AIFF file whose declared rate is infinite or NaN should be reported with that rate, not with whatever integer libsndfile turned it into.

Today ReadSoundFileSignal reports through a TWaveReporter with plain strings. An open failure passes reader.Error() through unchanged. A rate with no transform size gives "no transform size exists for a rate of … Hz". An empty file and a cut-short data chunk reuse kEmptyDataChunkText and kCannotReadDataText. A ReadMixed error is passed through as it is. Nothing separates the kinds of refusal. The analysis side records failures in a MessageLog and is to give each one a FailureCode, so this reader should do the same. It will take a MessageLog instead of the reporter and give each refusal its code: NotAudio, Unsupported, Damaged, InvalidRate or InvalidSamples.

For open failures I want the message to use the command line's own words. First I read the WAV header. If the fmt chunk holds at least the two tag bytes and the tag is not PCM, IEEE float (3) or extensible, the file is a WAV in an encoding nobody here decodes, and I say "unsupported encoding: WAV format tag 0x%04x". Otherwise I sort by libsndfile's open error code. SF_ERR_UNRECOGNISED_FORMAT becomes "not an audio file" and SF_ERR_UNSUPPORTED_ENCODING becomes "unsupported encoding". Anything else is Damaged and keeps the library's text. This needs SoundFileReader to expose its open error code, which I still have to add or check.

The rate check has to come before anything is sized from the rate. I'll use one rule, IsValidSampleRate: finite, not negative, at most kHighestSampleRate, and with a transform size. The fmt-chunk check on the engine side should share it, so both places refuse the same rates. The reader's SampleRate probably has to become a double for the check to be meaningful, with the cast to uint32 made only after the rate passes. There is a catch with AIFF. The COMM chunk stores the rate as an 80-bit extended number, and libsndfile quietly turns infinity or NaN into some integer that might pass. So I read the COMM chunk myself. I check FORM plus AIFF or AIFC, walk the chunks while skipping pad bytes on odd sizes, and decode the sign, the 15-bit exponent and the 64-bit mantissa. Exponent 0x7FFF means infinity when the fraction bits (the mantissa shifted left by one) are zero, and NaN otherwise. A COMM chunk shorter than 18 bytes gives nothing. If either the declared rate or libsndfile's rate fails the rule, the message names the declared one. It is printed with %.15g so whole rates appear without a decimal point and infinity as "inf".

The frame check moves to CountFrames. For streams whose length is only estimated (MP3, OGG, FLAC from a pipe), the reader should count to the end before deciding a file is empty. That is a reader change too. The cut-short messages get their own Damaged texts instead of the shared document texts. A ReadMixed failure whose text is kNotFiniteText or kTooLargeText becomes InvalidSamples, and every other read error stays Damaged.

The header comment needs updating to list the refusals and their codes. I'll also declare InvalidRateText so that callers handling the engine-side rate refusal can produce the same sentence. Callers must now pass their MessageLog.

Tests should pin down these cases:
- a WAV with tag 0x0002 gives Unsupported with "unsupported encoding: WAV format tag 0x0002"
- a text file gives NotAudio
- a WAV at 1000000 Hz gives "invalid sample rate: 1000000 Hz (korvani-pitch reads 2 to 768000 Hz)"
- an AIFF with an infinite exponent and a zero fraction reports "inf Hz", and one with a NaN reports "nan Hz"
- a chunk with an odd size before COMM is skipped correctly
- a float WAV holding a NaN sample gives InvalidSamples
- a truncated data chunk stays Damaged